Every receipt written today costs its own flushes: one for the file and one for the receipt folder. The outbox links and flushes pending/ for each receipt too. Under load, finished connections end up waiting on the disk. Receipts should be written in groups that share these flushes. Each receipt must still get its own outcome, and a receipt that fails must leave no file behind.

ReceiptWriter offers only write(), which makes one receipt durable at a time. Outbox::Impl::add calls it, links the file into pending/ and syncs pendingFlush for each receipt. The service code works around this with a 16-thread pool so that flushes overlap. I plan to add a batch call, writeMany, that takes a span of receipts. It writes every file's bytes, does one file-system flush, renames them, optionally runs a per-index `named` callback, and then does one folder flush. The callback lets the outbox create its pending link once the bytes are durable and before the folder flush, so pending/ can also be flushed once for the whole batch. I could instead have kept write() and added the linking after it, but then the outbox still pays a separate flush for every receipt.

Each receipt needs its own status, returned in order. A bad id or a failed rename must leave no file, and `named` must not run for that receipt. A failure in `named` becomes that receipt's status, but its file stays. The test should check all of this. It should cover "../bad", a name blocked by a folder, and a callback that returns fail. It should confirm `named` only sees files that already exist, check modes of 0600 and the file contents, and verify that no temporary files remain.